Today the dispatch plan includes filings whose primary document name no fetcher will accept, such as names with a control character, an absolute path or a ".." part. Those filings can then only fail at fetch time, or be quietly skipped as having nothing to fetch. The plan should leave them out up front, and each one should be named and counted so no filing vanishes without notice.

Right now `prepare_dispatch_plan` reads the filing index and puts every row that survives the filters and classifies into a bucket straight into the plan, with its primary document taken from the table. Nothing checks that name against what the fetchers will accept, so an unusable name is only discovered during fetching. I want to apply the fetchers' own test, `is_safe_document_name`, after `classify_form` has passed the row, so the plan and the fetchers agree on which names are acceptable. A row with an empty primary document stays in the plan. It has nothing to fetch, but that is not a refusal. A row the filters or bucketing already drop is never checked at all.

Quietly dropping these rows would hide them, so I am adding an optional `std::vector<PlanEntry>* refused` out-parameter. It defaults to nullptr, so existing callers keep compiling, and refused entries are appended in file order. The Python binding should pass a vector and write each refused filing, plus a total, to stderr. The test should cover a replaced control character, a tab, "..", an absolute path, an empty document, refused names on rows the filters exclude, and the same plan when no list is passed.